Several registration test files each build the same setup by hand: two copies of one height field, k-d trees and vertex-face lists built, radius 1 and uniform cdfs. Tests should get this setup from the shared test-mesh header instead of copying it, and the second mesh should be placeable by a pose. The KDtree header has also moved to a spatial directory, and the includes need to follow it.

The shared test header already offers fill_slot and derive_like_load. The sampling tests still fill both slots themselves, create a KDtree from each mesh's vertices, call need_vertex_faces, set max_dist to 1 and call reset_cdfs. That is the state a single step sees, and more tests will probably need it. I'll add one inline helper in the testmesh namespace. It takes the Aligner, the grid size n and a colored flag, and also an optional PoseMatrix for mesh 2 that defaults to identity, so misaligned pairs can reuse it. The colour-direction and significant-colour setup stays in the callers, because only the colour tests want it.

The header now needs spatial/KDtree.h, and the test files drop registration/KDtree.h. Other includes of the old path probably still need a look. identical_pair in the sampling tests becomes a call to tree_pair(a, n, true) plus its colour setup. Its colour work should then see the same meshes, trees and cdfs as before, so the sample and pair tests it feeds should pass as they are.